When the CLI prints send-log rows or address-book entries, it passes control characters such as ESC or BEL straight to the terminal. A gateway reply or a damaged log can then clear the screen or recolour the output. Such characters should appear as visible escapes, and each row should stay intact.

Today escapeCell rewrites only tabs, line breaks and backslashes, as \t, \r, \n and \\. Every other character is copied as it is. Big5 output goes through escapeBig5Cell, which has the same default branch. So "hi\x1b[2J\x07" taken from a log reaches stdout raw, and a terminal obeys it. The fix is to add a case in that default branch. Any other control character is written as \xNN in upper-case hex, so ESC shows as \x1B. For the QString path I plan to reuse the control-character check and escaping that the shared shown-text code probably already provides, instead of writing a second table. The Big5 path works on bytes, so it needs a byte-level check. The existing special cases must keep their short forms. Big5 trail bytes that equal a backslash must still pass unchanged. The comment on escapeCell needs updating to match.

A query test writes a log row whose text holds ESC and BEL. It checks that stdout contains no ESC byte and that the cell prints as "hi\x1B[2J\x07" in escaped form. The Big5 book-list test also gets an escape sequence and expects \x1B in the output.